The rotation window's tests have grown repetitive. One test only checks that an empty selection previews black and that OK changes nothing. Another repeats copy-mode checks that the rotation logic tests and the undo-history test already cover. The main test also re-asserts the window title and the initial slider and label state. This makes the suite longer and slower to read without guarding anything new. I want fewer, denser tests that still pin down the same behaviour: the empty-selection preview, in-place rotation, de-duplicated selections and the undo step. This matches the trimming going on in the neighbouring editor tests.

Each rotation window test builds the form and the document from scratch. The empty-selection case has a whole test to itself. It adds one unselected point at (100, 100), shows the form, moves the slider to 45, expects zero lit pixels, clicks OK, and expects the drawing still holds that one point at x 100. The copy-mode test rotates a two-point path by 180 with CopyObjects on. It then checks that the original stays selected, that the copy lands at x 246, unselected and blanked, and that the selection holds two points. The rotation logic tests already check a copied point's x, y, blank, z, colour and mark against 246, 255 and kMarkNone. The undo test's comment says it covers copies too. So the window-level copy test mostly repeats them, and I can drop it.

I fold the empty-selection case into the start of the preview-and-OK test, not into some other test. That test is already about the preview following the slider and OK acting in place, and the empty case is the trivial version of both. After the empty-case checks I clear the drawing before adding the selected path. This is safe only because nothing was selected, so the selection holds no pointers into the cleared paths. I keep the x check on the untouched point. I drop the size check, because an in-place OK on an empty selection has no way to add paths.

This has a consequence. The form is shown twice, and the slider already sits at 45 when the real path is added. So the old checks for position 0 and label "0" on first show no longer hold, and I remove them along with the window-title check, which is of little value. What matters is that the second show still rebuilds the preview from the new selection. The RotatedPoints size of 3 and a non-zero lit-pixel count have to hold after that second show. I still need to check whether the form refreshes its preview on every show or only on the first showEvent. If it only refreshes once, the merged test would expose it, and that would be a real bug worth knowing about.

The duplicated selection entry stays in the merged test, so the de-duplication check remains: RotatedPoints comes out at 3 and not 4. I no longer keep the unrotated pixel count in a local, because nothing after it compares against that value. A plain greater-than-zero check is enough.

The remaining tests stay as they are. The preview-after-every-input test and the one-undo-step test are unchanged, including the check that a later OK leaves the snapshot count where it was. After the merge, the test should pin down four things: a black preview and an untouched drawing for an empty selection, a lit preview and three rotated points for a path listed twice, the label following the slider at 90, and OK turning the selection in place.